Meshing a solid sometimes leaves an edge where the faces around it do not alternate in direction. Two neighbouring faces run along the edge the same way, because a triangulation diagonal lies exactly on an edge of a neighbouring region. The manifold split still pairs such a fan, so the output can be wrong or non-manifold. I want these edges detected. I want the affected regions' triangulations cut along them so that every fan alternates. The mesh should then be split, and the result should be a clean manifold.

Today `manifold_split` groups the triangle sides by edge, orders each group into a fan with `order_around`, and always calls `pair_fan` on it. It then builds corner classes from the twins and duplicates vertices per class. A well-formed fan alternates between forward and backward sides as you go round the edge. When two consecutive entries share a direction, `pair_fan` has no honest pairing to make. I take this to mean a triangulation passed through a point where another region's boundary edge lies in the same plane. The split cannot fix that alone, because the triangles themselves are wrong.

I am adding an optional `crossed` out-parameter and making the function return bool. When the caller supplies the vector, a fan that does not alternate is skipped rather than paired. Its edge is recorded from the group's first side (`lo`, `hi`), and the function returns false before any class work. With a null pointer, behaviour is the same as before: every fan is paired and the result is true. The check wraps modulo the fan size, so a fan of odd size can never alternate. I should still confirm how fans of size one are treated. A fixed-point repair inside the split itself seems worse than cutting at the source.

The caller in `mesh_of` therefore has to keep each region's triangles separately. It reassembles the flat list on each pass. After a failed first pass it calls `cut_along` on every region whose plane contains both endpoints, then retries with null, so the loop runs at most twice. A test should mesh a solid with such a coplanar touching edge. It should check that the output is manifold and that the labels still match their triangles.